App rules can only pick one of the first three profiles. Now that more than three profiles can exist, a rule or fallback should also be able to choose a later profile by its name, so that focusing an app can switch to any profile the user has.

Today FocusFollower::due takes the rules, the selected profile, the unsaved-edits flag and the time. It returns rule->profile, or the fallback, as a plain index. That works only for profiles 0..2. A rule that names a profile past the third holds a marker rather than an index, so due needs the profile list to turn the name into a position. I'll add an overload that takes a ProfileList and resolves the rule and fallback targets through ChosenProfile. If the named profile is gone, the target is nothing and no switch happens.

I'm keeping the old signature as an inline forwarder that passes an empty ProfileList, rather than changing every caller. With an empty list, by-name rules resolve to nothing, while rules for the first three profiles behave exactly as they do now. AppProfiles::Decide should pass the window's list. Tests should pin down that a by-name rule switches to the found index, that a missing name or an empty list switches nothing, and that handChosen_ is still kept and reset as it is today.